Saving a document with only a few large layers is slow. Each layer's record is compressed on a single thread, so when there are fewer records than worker threads, most cores sit idle while one large surface is compressed. I want a large surface to be compressed on several threads at once.

The saved record must not change in any way a reader would notice. It should still be one ordinary zlib stream that plain zlib and the existing loader read, barely larger than before, under the same header. Damaged records must still be refused.

Today a layer's surface is coded into one record stream by EncodeRecord. WriteRecord then writes that stream behind the record header, and Load reads it back and checks it. The pipeline can only spread records over workers. A save with two big layers on sixteen workers therefore leaves most of them idle. The fix is to let a record's stream be coded as several parts, each on its own stream, and then join the parts before writing. The joined bytes must be indistinguishable from a normal zlib stream.

I could give each part its own independent zlib stream with its own header and check, and teach the loader a new layout. I don't want that. It changes the file format, plain zlib could no longer read a record, and old readers would break. Instead, each part is coded alone, and every part but the last is ended so that the next part's deflate blocks can follow it directly. That end is the four bytes 00 00 FF FF of an empty stored block. Each part's stream carries its own single check, and the joined stream must present one check over the whole surface. The header and name bytes must be exactly those of a whole record. Only the size field differs.

Splitting costs something. Each part loses the dictionary its predecessor would have provided and adds a few bytes at its end. So I bound the parted record by the whole one plus one percent plus 40 bytes a part. I test noise, a flat surface, a surface that is noise for a third and zeros after, and a 3×2 surface split into more parts than it sensibly has. That last case is the edge where parts are tiny or nearly empty. For every case, plain Inflate of the bytes after kHead must give exactly the surface, and Load must return the record's size and reproduce the layer.

Damage has to be caught exactly as it is for a whole record. The cases are:
- a flipped byte inside the second part;
- the first part's end block with its length complement spoiled;
- the last byte of the check changed;
- the first part's first block marked final, so the stream would end early.

I locate the join by coding part 0 alone and asserting that the four bytes before it are 00 00 FF FF. Then I splice parts of a larger surface under this record's header and reseal it. Surfaces round their rows, so 30 extra rows become 64 more. The stream then decodes past the surface and Load must return -1.

Storage matters for speed, because fresh memory costs a page fault every 4 KiB. Joining should take over the parts' pieces, and Disperse should hand each part its storage back. The test checks that Pieces() goes from 2 to 0, and that re-encoding into a dispersed part reuses the same Data(0) pointer.

Around this change, the pipeline needs to split records into tasks of record and part. It should do so only when there are fewer records than workers, with a minimum part size, because each non-last part costs a pass of inflate to find where its blocks end. It also needs a shelf of streams kept from save to save. The pipeline tests need to show that records saved on many workers still uncompress with plain zlib and load back bit-exact with full progress. They also need to show that an abort or failed write in the middle of a parted record leaves whole records before it and no header over a cut stream.